This module-init source file doesn't match the project's formatting conventions. The includes are out of alphabetical order, and the module definition initializer is spread one field per line. Bring it in line so the formatter check passes and future diffs stay free of style noise.

The include block lists "module/interned_names.hpp" before "module/internal_failure_class.hpp". Sorted by character, "internal" comes before "interned", because 'a' sorts before 'e' at the seventh letter. A formatter that sorts includes would flag this, so I swap those two. The k_definition PyModuleDef initializer puts PyModuleDef_HEAD_INIT, the "_core" name, the empty doc string, the size 0 and the remaining slots on separate lines. The formatter probably packs a short braced list onto one line within the column limit. I keep the trailing comma after the last nullptr and the lone closing brace, since that matches what the configured formatter would leave.

This is purely cosmetic. The field values, their order and k_slots stay exactly the same, so the module's behaviour cannot change. I'm not hand-restyling anything beyond these two spots. Nothing new needs a test. A rebuild and a clean format check are enough, and existing module import tests should still pass unchanged.